`sorvel --insights ~/name` does not work when the path is a symbolic link. A link that points to itself, runs in a loop, points at nothing, or points at a folder this user may not read gets refused instead of described. A link is a thing in its own right. It should be reported as itself, with one file and its own entry, no matter where it points. Users who inspect home folders full of stray links need that answer instead of an error.

Today `insights` expands the tilde and then runs `CommandPath::check` and `CommandPath::enterable` on the path. Both checks probably resolve through a link. So a self-link, a loop, a dangling link or a link into a folder with mode 0 fails in one of them and the command returns a nonzero status before `InsightScanner::analyze` is ever reached. For a link to a readable folder, the checks pass on the folder rather than on the link. My plan is to `lstat` the path first. If it is a symlink, I skip both checks and hand the path straight to the scanner. A link then has no bearing on whether it can be described, because where it points is never consulted. The other option would be to change the two `CommandPath` helpers to tolerate links. I'm not doing that because other commands probably share them, and this rule belongs only to `--insights`. I still need to confirm that `analyze` itself does not follow a top-level link and does not count the target folder's files. Whether the output actually shows "1 file" also depends on that.

The test should run a table of links through the command as an unprivileged user, because root would read the mode-0 folder and the refused case would prove nothing. The table covers self, a two-link loop, dangling, to a folder holding a 256 KiB file, to the locked folder, and to a file. For each link the test pins down three things: exit status 0, an empty stderr, and output holding the line "  ~/name" and a " · 1 file · " summary.